The session object mixes two kinds of state. One kind belongs to the open document: its table, file title, path and kind, modified mark, options, map page link, and whether the file holds data the table drops. The other belongs to the whole application, such as the recent files list. Because they sit together, file operations, the recovery copy and table helpers take the whole session when they need only the document. This hides what each one depends on. The document state should be a unit of its own, usable apart from the application-wide state, with behaviour unchanged.

Today `Session` (and `CommandSession`, which the main window tests build) exposes everything as direct members. The tests reach `session.table`, `session.fileTitle`, `session.filePath`, `session.fileKind`, `session.options`, `session.mapPage`, `session.fileHoldsUnkeptData`, `setModified`, `modified()` and `requestTitle()` right on the session. `recentFiles` sits there as well. Callers such as `RunFileOperation`, `RecoveryStore::save`, `test::AddRow`, `SetBaseRow` and the `Rows` helper all take a `Session&`. So a routine that only reads or writes the table and file identity looks as though it could also touch the recent list.

I want the per-document state to live in a member of its own, `document`, and I want `recentFiles` to stay on the session. The functions that work on one document should take that member and not the session. For `RunFileOperation`, the recovery store's `save`, `AddRow`, `SetBaseRow` and `Rows`, this makes the dependency explicit. It also means a recovery copy is plainly a copy of a document and not of session-wide lists. `RunAutoSave` still takes the session, because it hands control to callbacks that decide between the Save command and the recovery copy. I leave it that way instead of forcing it onto the document.

I could keep forwarding accessors on `Session` so that old call sites still compile. I do not, because that keeps the muddle in place and lets new code go on reaching through the session. Moving every access to `session.document.X` is noisier, but each use then shows which half it depends on. A reviewer can see at once that `recentFiles` stays application-wide, for example in the recent-menu tests where `applyOptions` now gets `session.document.options` but the check on `recentFiles.empty()` still reads the session.

The edge cases are about wiring more than logic. The window title has to update when the document's modified flag changes and when `requestTitle()` is called on the document. That signal path has to survive the move. The test that sets `document.setModified(true)` and expects "Sin titulo* - Wayloom" after `processEvents`, without a tick, covers this. The save enablement in the command bars must follow the document table and modified mark. The model in the view tests must still follow `document.table` without copying. The `mapPage` pointer is set and then cleared on the document, and `LngFirst` must still send its commands there.

What else changes: every production caller of these members, the window, the command bars, the model, the recovery store and the file operation code, needs updating too. I will still need to look over each of those. The test helpers `test::AddRow` and the `WindowFixture::addRow` path have to take or forward the document. `Save` and `Edit` in the recovery tests move to the document as well. A crashed run is built as a plain `Session` and its document is saved. This confirms that `RecoveryStore::save` needs only document state.

The tests should pin down that nothing observable changes. Starting with a command-line path or the last file still sets `document.fileTitle`. A missing `.itn` path still falls back to the last file's two rows. A crashed copy is offered and reopened with `document.modified()` equal to 1 and its row intact. A plain save clears the modified mark without reordering `recentFiles`. Column order, the hidden Distancia column and selecting a row when none is selected all behave as before through `document.options` and `document.table`.